The old-style batch performer sends a batch's pending records with its own inline loop: numbering, the multi flag, and the handling of lost answers and failed moves to the sent list. Other batch paths need exactly this behaviour, so it should exist in one place and act identically everywhere.

Today px_bathan_oldstyle_performbatch walks b->items up to b->pnum and skips empty slots. It first finds the last non-null index. For each record it sets bnum from the batch and inum to b->snum + 1, and sets multi to 0 only for that last record when the protocol is kRbank. It sends the record and files the answer with px_xaction_retail_ready2done, then marks it sent. A missing answer returns nullptr without filing anything. A failed px_batch_mark_sent logs, frees the result and hangs up. I want this loop shared rather than copied, so I'll move it into a helper. The helper takes the "last one single" decision as a flag and hands back the last answer.

The caller keeps ownership of that answer. It still frees it, and the answer is null when nothing was pending, as before. The helper returns nonzero on both failure kinds, so the caller simply returns nullptr. Other batch paths that repeat the loop probably still need a look. Tests should pin down a few things. Under kRbank only the last non-empty record gets multi 0, and every record gets 1 otherwise. Trailing empty slots don't shift "last". A lost answer files nothing, and a mark failure hangs up.